The Find Meter window and the other windows the establish screen opens are awkward to use. A meter that has been found cannot be used until every port finishes searching. Progress bars do not clearly show where each port's search ended, or that a port was never opened. Long "Trying" and result texts get cut off with no way to read them. The found-meters table is too short for a bus of several meters. With no search running, Escape does not reliably close the window. If the establish screen sits near a corner of the desktop, the Find Meter, Traffic and Ports windows can open partly off-screen. Each of these should behave sensibly.

Today frmFindMeter lists one row per searched port, with a progress bar in column 3 and the result text in column 6. Meters found go into a separate results table with a per-meter Use button. The existing test checks that a two-port search finishes, that the first row says "found", that the second reports that no meter answered, and that the result row carries 19200 and modbus-rtu. It says nothing about the bar's final value, so a port that ended early, a cancelled one and one that never opened can probably all look much the same. I want the bar full when a port's search reaches its end. A cancelled port should keep the partial value it reached. A port that could not be opened should stay at zero and still have a non-empty result saying why. I will add a fourth port, Com 7 on /dev/ttyUSB7, which the simulated ports will not open, so the search table gets three rows while Com 5 stays unchecked.

For the cut-off text, I will make the short columns (Port, Trying, Tried, Elapsed, Left) resize to their contents, give the progress column a fixed 120 pixels, and let the last section stretch. That leaves the combination tried and the result with most of the width. A text that is still cut needs a tooltip equal to its text. The test should compare toolTip with text for columns 1 and 6 in every row, and check that the silent port's "Trying" cell is not empty.

Use is the main behavioural change. Waiting for the whole search is pointless once a meter has answered. Pressing Use while the search runs should cancel the remaining workers, remember the chosen meter in m_pendingUse, and emit useMeter only after finished, when every port is closed. This avoids handing over a meter while another worker still holds a port. The button must disable as soon as it is pressed, so a second click cannot queue a second hand-over. To test this I will slow port 2 with onYield sleeping 300 microseconds per yield, so the search is still running when the result appears. The test clicks cmdUse0 and waits for finished. It then expects exactly one useMeter carrying port 1, and expects port 2's outcome to be marked cancelled.

Escape already stops a running search; I think it should keep that meaning. With nothing running, Escape, and a new Close button, should close the window. Close's tooltip should say that a running search stops first. The cancel test can end by pressing Escape after finishing and checking that the window is hidden. The results table gets a minimum height of four default rows plus the header, frame and scroll-bar extent, and a larger stretch factor. The test should compare the viewport height against four section heights.

Placement belongs in showEvent, guarded by m_placed so it happens only on the first show, using a shared place-window helper. The Traffic and Ports windows probably need the same treatment, which still needs a look in their own code. I will parametrise one test over cmdFindMeter, cmdTraffic and cmdPorts. It moves the establish screen to 100 pixels from the bottom-right of the available geometry and opens the window. It then requires the frameGeometry to lie within availableGeometry. Finally it presses Escape and waits on a QPointer going null, so each window is not only hidden but deleted.

Edge cases to keep in mind: a window larger than the screen still has to be clamped somehow. Use pressed after the search has already finished should hand over at once rather than wait for a finished signal that will not come again. Cancelling must not fill any bar.